The benchmark driver leaves several things unmeasured. The "windows" section opens only the log windows, not every window of the menu. Item logs have no section of their own. Nobody times how fast a few rows are found through many groups while other copies save. Nobody times saving in a file that was just converted to the current layout. I want each of these measured as its own named section, selectable through TOVANEL_BENCH_ONLY like the rest. The header comment should list every section name so people know what to ask for.

The driver keeps a table of named sections, each a lambda that calls one bench function with the connection, sometimes the file, and the output. TOVANEL_BENCH_ONLY picks entries from that table by name. The "windows" entry calls benchLogWindows from bench/logwindows.h. The comment above the table says it opens each log window beside a copy saving back to back. So the section covers only log windows, which is why the menu's other windows go untimed. Item logs, the few-rows-through-many-groups case and a freshly converted file have no entries at all, so no name selects them.

I'll keep the table structure as it is and add entries for the new cases. Each piece lives in its own header under bench/, matching how completion, filtered and stocklists are laid out. The "windows" name stays so existing TOVANEL_BENCH_ONLY settings still work. It now calls benchWindows from bench/windows.h, and the logwindows include goes away in favour of windows.h. Renaming the section would break scripts that ask for it by name, so keeping it is the better choice. The new entries are "itemlogs", placed after "filtered" since it is a list-like measurement, then "fewrows" and "converted" at the end. Only "converted" takes f, because it needs the source file to make a copy and convert it. The others work on c alone, like their neighbours.

The header comment that enumerates section names has to match the table. I'll rewrap it and add itemlogs, fewrows and converted. The comment over the operations, windows and groupings entries should say "each window of the menu" and mention the few rows beside one and three saving copies. The converted entry gets its own short comment. Adding these sections also means the new headers and their sources need building in the bench target, and probably a CMake or build-file entry. I'll check that. I also need to check that nothing else still includes logwindows.h, or drop that file cleanly.

For edge cases, the "statsaves" special handling mentioned after the table must not clash with the new names. A test should check that TOVANEL_BENCH_ONLY=fewrows,converted runs exactly those two sections. It should also check that "windows" still resolves, now to the full menu set. Each name in the header comment should also map to a table entry.